Opening a table file is too trusting. Any SQLite file without the expected table gets one created inside it. A damaged file is only noticed partway through. A table without the Thr integer key is accepted, so record numbers can shift under the operator. Commands that only read still create or change files in the working directory. The two-second wait for another writer is fixed, which makes lock tests slow.

The wanted behaviour: files that are not usable table files are refused and left untouched. Reading never writes anything. The lock wait can be adjusted.

Today `BalTable::Open(workDir)` always opens for writing unless the file's permissions forbid it. It sets `PRAGMA synchronous=EXTRA` and looks up the table in sqlite_master. If the table is missing and the file is writable, it calls `CreateTable()`. So a foreign SQLite file, or one holding some other table, quietly gets our table added. The first real read of the file is that sqlite_master query, so corruption deeper in the file goes unnoticed until later. `CheckShape` only compares field names, which lets a table whose Thr is a plain REAL column through. Records are numbered in key order, so without a single INTEGER PRIMARY KEY named Thr those numbers are not stable. The busy timeout is a `constexpr` 2000 ms baked into the connect options.

I want the caller to say what it needs, so `Open` gains a `TableAccess` argument that defaults to `Create`. Existing callers keep opening for reading and writing. Under `Read`, `readOnly_` is always true.

A missing or zero-length file under `Read` should look like an empty table, not an error, and must not be created. Opening SQLite read-only on a nonexistent path would fail, and opening it read-write would create the file. I therefore open ":memory:" and run `CreateTable()` there. `readOnly_` still makes `CanWrite` refuse writes, and for `Read` access the message says the table was opened for reading only rather than blaming file permissions.

The file path moves into a separate `OpenFile(fresh)`, where "fresh" means the file is missing or empty. Only a fresh file may receive a table. A non-fresh file without the table is refused with "the file was left as it is". Before anything else is read, a non-fresh file goes through `QuickCheck`, which runs `PRAGMA quick_check(3)`. That catches bad pages or free lists, and a non-database file fails there too. A single "ok" row passes. Otherwise I split the rows on newlines, drop the "*** in database main ***" header, and join the rest into the message. I call `finish()` on the sqlite_master query before `CheckShape` or `CreateTable`, so no statement stays open across them.

The old `isFile` check is replaced with `NotRegularKind`. I expect it comes from the platform file-guard header, so its coverage of devices, folders and similar kinds still needs a look. `CheckShape` now also reads the pk and type columns of `table_info`. It requires exactly one key column, named Thr case-insensitively, with type INTEGER. Since there must be only one key column, recording the type of the last key column seen is enough.

The busy timeout becomes an atomic setting behind `SetBusyTimeoutMs`/`BusyTimeoutMs`, clamped at zero and defaulting to `kDefaultBusyTimeoutMs`. Each `Open` reads it once, so it only affects tables opened afterwards. I also add `TableFilesOf`, which lists each table file and its -journal with a description. That lets writers elsewhere, such as report output, avoid landing on one of them. CLI callers that only read should probably switch to `TableAccess::Read`; that still needs checking.

Tests should pin these down:
- `PRAGMA busy_timeout` on an opened table matches the current setting.
- A keyless table and a file holding only another table are both refused with "left as it is", and their bytes are unchanged with nothing added beside them.
- `Read` access on missing, empty and existing files never creates or alters anything, and writes under `Read` are refused.
- The lock tests can set a short timeout and restore the program's value afterwards.